The hand-written MiniFrad cell tests overlap with broader randomized coverage. Two cases in particular repeat what that coverage already checks: texts being cut to their column size, and earlier texts staying readable as the table grows over hundreds of rows. The suite should keep only the cases that pin behaviour nothing else exercises, so it is quicker to read and cheaper to maintain, with no loss of coverage.

Two tests here overlap with broader checks. TextsAreCutToTheColumnSize builds a table of types {6, 12} with sizes {3}, checks ColSizes of 3 and 2048, then adds a row with "abcdef" and a 3000-character text and expects "abc" and a 2048-byte read. EarlierTextsStayReadableAsRowsGrow adds 300 rows across four columns of types {6, 2, 6, 19}, calls Validate(true), and reads every cell back. Both are example-based versions of what a property test probably does more thoroughly, by comparing the table against a simple reference model over random rows. The neighbouring ByteStream test file is being trimmed the same way: its note says growth, shrinking and replacement in place are covered by the property test, and only edits that test does not make stay by hand.

Before deleting these two, I still need to confirm that the randomized test covers what they checked. Its texts must sometimes exceed the declared column size so truncation is hit. It must include a column whose size falls back to its type's default. It must also add enough rows that earlier cells get re-read after the buffers grow. If it lacks any of these, I should widen its generator rather than keep a one-off case.

The tests that stay cover behaviour the random model probably does not produce. SetGivesOmittedTextSizesTheTypeDefault checks that omitted text sizes take the type default. SetRefusesBadSchemasAndKeepsTheShorterList checks schema handling in Set. EmptyAndNullTexts checks empty versus null texts. No production code changes, and no new test is needed beyond making sure the property test still passes with these cases gone.